When a label sheet stock is chosen for a run (for example "Avery L7163"), the conversion still goes through the word-processor mail merge. It needs a main document and makes merge output, when what the user wants is the labels themselves as a PDF beside the log. The run should draw every label of the run, across all sizes and including SWL labels, onto one stream of sheets, in the order of the sorted lines. It should still write the data-source files, honour a stop, and report what was drawn. A build that cannot draw should refuse such a run clearly rather than quietly produce only data-source files.

Today `ConversionRun::execute` picks a `LabelMaker` whenever `request.merge` is set. After the records are written it either merges through that maker, or, with no maker, finishes with data-source files only. The chosen sheet stock in `request.sheet` plays no part in deciding how the labels come out. A run with a stock chosen therefore still wants a main document, and its labels never get drawn. The constructor takes only the maker, so the run has nothing it could draw with.

My plan is to give the run an optional drawer beside the maker, through a second constructor argument of type `LabelDrawer*`. `execute` then chooses between them. The drawer is used when a merge is requested and `request.sheet.chosen()` is true; otherwise the maker is used as before. I don't want to fall through to the data-source-only path when a sheet is chosen but there is no drawer, because the user would get less than they asked for and no explanation. Instead the run is refused with `TextId::NoLabelDrawing`. Keeping the drawer separate from `LabelMaker`, rather than folding drawing into the merge path, avoids the main-document check entirely. That check belongs only to the maker branch.

The drawing branch runs after the bad-records file is settled and before the maker branch. It builds a shared `RunLabels` from the writer's columns, the sorted lines, the grouping and the stream. It posts a drawing status with the label count and calls `draw` toward `drawnLabelsPath(base)`. The progress callback reports done and pages, and returns false once a stop is requested. If `draw` returns no sheet count, the run ends as stopped. The comment in that branch says a stop keeps an older PDF. If it succeeds, the summary carries the PDF, the sheet count and the labels, which are kept so a preview can use them. Marking then happens as usual, and the run finishes as `RunSummary::Kind::Drawn`. The summary text needs a `Drawn` case that names the PDF, the label count and the sheet count. The generic "PDFs made" line is skipped for that kind so the PDF is not named twice.

Several edge cases need care. SWL records must end up in the same stream as the ordinary labels, and a label's QSO count can be zero, as in the SWL case. A station with more QSOs than fit on one label (`host.size` of 2) splits into several labels. The data-source files must still be written exactly as in other runs.

The unit test should use a recording drawer that notes each label's call, QSO count, times and any worked call. It should pin down several things. With a stock chosen and no main document, no merges happen. The labels come in sorted order, with the split and the SWL label in one stream. The data-source output is unchanged, and the summary is `Drawn` with `_labels.pdf` and four labels kept. A stop raised once drawing has begun gives `Stopped`. A run built without a drawer gives `Refused` with `NoLabelDrawing`.